Online search results stop at the first answer page: a name or barcode search that matches more releases than one answer holds shows only that first batch, and there is no way to get the rest. The user should be able to load the next releases of the last search from the online dialog. Also, the release status (official, promotion, bootleg …) is currently dropped when an answer is read, although it helps tell otherwise identical releases apart. It should be kept, so it can be shown with catalogue number, barcode and country in the comment field.

The parser in veroeffentlichungenLesen reads the JSON answer, takes the "releases" array and keeps up to MAX_VEROEFFENTLICHUNGEN entries. It ignores the top-level "count" and "offset", so the caller cannot tell whether more releases exist beyond this page, or where this page begins. The per-release reader `lesen` also skips "status". To support a "load more" button in the dialog, the caller needs the page's position in the whole result. I will add antwortSeiteLesen, which returns a TAntwortSeite holding the list, the total ("gesamt") and the offset ("versatz"). veroeffentlichungenLesen stays as a thin wrapper that moves the list out, so existing callers and tests keep working unchanged.

Counts from the service are not trusted blindly. A lambda reads each value with toDouble(-1) and accepts only non-negative whole numbers up to 1e9; anything else becomes -1. The offset is clamped to at least 0. The total is raised to at least offset plus the number of releases read, so a missing or nonsensical count makes the answer look like the whole result, as the header comment promises. One consequence is that when the cap of MAX_VEROEFFENTLICHUNGEN cuts the list, a believable count still reports more. Reading "status" is a single extra field, assigned like "country" and "barcode".

The dialog's b_weitereClick probably builds its next request from the stored search address and these numbers. That side still needs a look, including how a CD-drive search, which clears the address, disables the button. Tests should pin down the total and offset taken from a well-formed answer. They should also show that a negative, fractional, huge or missing count falls back to offset plus list size, and that "status" reaches the comment mapping.